The headless simulator always runs on a virtual clock. Any wait skips time forward at once, so a run finishes as fast as the machine can go. That suits scripted checks and screenshots, but nobody can listen to the game's sound through it. The audio never plays at its real speed. I want a command-line option on ruzov-sim, `--realtime`, that paces frames at the real rate of 60 a second, so the audio device chosen through SDL_AUDIODRIVER can be heard and checked. The default deterministic behaviour should stay exactly as it is.

Today the headless platform keeps a fake counter in `gState.now`. `ClockNow` returns it unless a clock hook is installed. `WaitForMessageOrTime`, when no wait hook is set, simply jumps `now` to `deadline + 1` if the queue is empty and `now` has not passed the deadline. Time therefore only moves when the game asks to wait, and it moves instantly. That is the cause: there is no real elapsed time, so audio callbacks fed by a real device run ahead of or detached from the frames.

I'll add a real-clock mode to the state, off by default and cleared in `Reset`. Turning it on sets the frequency to 1,000,000,000 so ticks are nanoseconds. `ClockNow` then reads `CLOCK_MONOTONIC` via `clock_gettime`. The wait function sleeps with `nanosleep` until just past the deadline, returning early if the deadline has already passed, mirroring the `deadline + 1` convention of the fake path. Installed hooks keep priority in both functions, so tests that drive the clock themselves are unaffected. I could have had the simulator install a clock hook and a wait hook instead. But the platform already owns frequency and waiting, and a hook can't change the frequency, so a built-in mode is cleaner. The header gets a declaration with a short comment. The simulator gets the `--realtime` flag and calls the new function after the present hook is installed, before `InitApplication`, so the frequency is set before the game reads it.

Edge cases: a queued message must still return immediately without sleeping or advancing. A deadline already in the past must not sleep. The sleep is not retried on interruption, which is acceptable because the loop re-checks. A test should confirm that real mode reports the nanosecond frequency, that `ClockNow` is monotonic, that a wait with a pending message returns at once, and that `Reset` restores the fake clock.